Looking up a window class by name only finds classes the application has registered itself. Standard system classes such as buttons or edit controls are unknown until something explicitly registers them, so creating such a window by class name fails. A lookup for a system class name should succeed on first use. Registering a class under a name that is not yet in use must keep working as before.

Today FindWindowClass(std::string_view) walks User().Classes and returns a match by SameName, or null. The const char* overload, which takes a name or an atom, probably ends up in the same search. Nothing ever puts system classes into that list on demand, so any caller resolving a standard class name gets nullptr. I want the lookup to fall back to RegisterSystemClass(name) when the search misses, and then search again. This lazy registration means system classes cost nothing until someone asks for them. It also means their atoms are handed out only when they are first used.

The catch is RegisterWindowClass. It uses FindWindowClass to reject names already taken. If that check could now create a system class, registering an application class named like a system class would register the system one first and then refuse the caller's class. So I split out FindRegisteredClass, the plain search, and use it for the duplicate check and for the second search after RegisterSystemClass. The header needs both declarations documented. I still need to check that RegisterSystemClass does not itself call FindWindowClass, which would recurse, and that it returns false for names it does not know. Tests should cover three cases. Looking up a system class name with nothing registered succeeds, and a second lookup returns the same class. An unknown name still yields null. An application class can claim a system-class name before first use.